A stored journal entry with a damaged table can open looking normal while showing less text than it holds. The damage may be a span or grid size read as zero, a changed record kind, or a cut near the end of a line. The entry is then treated as the user's own and saved over at the next save, and the missing text is gone for good. Any table damage that leaves text unshown should open the entry read-only as damaged.

Today the reader only marks text as lost in a few cases: when cells cannot be read, or when the cell list and the grid disagree. Other damage produces a grid that looks valid. A zeroed column count, a span that merges over cells that held text, or a cell read short can all do this, and the text simply vanishes. The reliable signal is an outcome, not a cause. If the text the cell records held exceeds what the repaired grid shows, something was lost, whatever the damage was. So I need a measure of shown text. For plain data it sums the byte length of each text item (StyleNo >= 0) and recurses into nested tables. For a table it walks the grid and counts only main cells, skipping any cell covered by another's merge, since those show nothing.

I don't trust the cell's own idea of coverage on a damaged table. Instead I build a local covered mask. Spans below 1 are treated as 1 and clipped to the row and column counts. Cols is clamped to 0 or more, and each row's cell vector is indexed only up to its actual size, with null cells skipped. The header needs a forward declaration of the table class, because the overloads sit before it. The cell reader accumulates the text read into FTextRead, including extra cells past the grid, and a check compares that total against the shown size after repair. The test should sweep many damages and require each one either to open damaged and read-only or to show every word. It should include a cut in the last line and a zeroed outer column count.